The journal stores file and backup paths exactly as they were given. When an action runs with relative paths, an undo started from a different folder therefore cannot find the files it must put back or remove. The command-line tool is gaining a way to undo the last action and to list every backup, so this has to work from any folder. Listing a backup should also name the file it was saved from, which the journal does not hand back today.

Right now NoteFileChange builds its JournalFile from path and backup as the caller passes them. A relative name is only meaningful from the working directory of that moment, and the journal does not record that folder. Journal::Backups selects only files.backup, actions.time and actions.what, so a BackupOrigin does not carry the original file. I plan to add AbsolutePath, which returns empty or '/'-leading paths as they are and otherwise puts Os().getcwd in front, adding a '/' only when the result does not already end in one. I call it inside NoteFileChange, the one place where entries are recorded, so no caller needs changing. I still need to check whether the undo code should call it too when it compares paths. The function leaves the empty string alone, and that matters because "" means there is no backup. If getcwd fails, it returns the path unchanged, which beats recording nothing. ReadFileState still reads from the path as given, which is right because the working directory has not changed at that point.

For the listing, I add files.path to the SELECT and a path field to BackupOrigin, then move the later column indices up by one. Tests should record a change using a relative path and check that the journal stores the absolute form. They should check that an empty backup stays empty, and that Backups returns the source path next to each backup.